Several test and helper sources are formatted inconsistently. Some lines run past the column limit, some functions put the opening brace on its own line, and some one-line function bodies are kept that the rest of the project would split. A formatting check or a clean reformat gives noisy diffs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this process-driving test helper, three spots do not match what the formatter would produce. In `waitFor`, the `qWaitFor` call breaks after the opening parenthesis where the formatter would keep the lambda on the first line and move only `timeoutMs` under it. In `waitForExit`, the `ended` assignment splits at the `||` where the formatter prefers to break after the `=`. In `_printThreads`, the `if` condition is too long for the column limit, and the argument list of `gdb.start` is wrapped differently from how the formatter packs arguments. Logic stays exactly the same: the done-or-not-running predicate, the short-circuit on `NotRunning` before `waitForFinished`, the gdb arguments and its 60000 ms wait all stay identical.

I am rewrapping by hand to match the formatter rather than restructuring, such as adding locals to shorten lines. The aim is output the formatter leaves alone. Any other shape would just be reformatted back. The same pass covers the sibling files: attached braces, expanded short functions, and breaks after `=` or before `<<`. Nothing here needs a new test. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards gives no changes.